When Lumbra starts under X and the display refuses the connection, the toolkit aborts the program before any window appears. That leaves a crash rather than an explanation. Often the refusal is only momentary, for instance while the X server is busy with other programs starting and stopping. Lumbra should ride out such a brief refusal and start normally. If the display really will not accept it, Lumbra should exit with status 1 and a clear one-line message naming the display.

Right now main constructs QApplication straight away. On the xcb platform, a refused display connection makes the toolkit abort inside that constructor, so the program dies before I can print anything useful or try again. The fix has to come before QApplication exists. I'll probe the display myself with xcb_connect and check xcb_connection_has_error, disconnecting after every probe whatever the outcome. I'll allow ten attempts with a 100 ms sleep between them, so a short refusal doesn't count as failure. If every attempt fails, I write "Lumbra: la pantalla <DISPLAY> no accepta la connexió" to stderr and return 1.

I considered intercepting the toolkit's abort afterwards, but it is fatal and doesn't give a clean exit status. Probing first is simpler. The probe should only run when xcb will actually be used, and everything else stays with the toolkit. So I skip it when QT_QPA_PLATFORM names a different platform, when it is unset and XDG_SESSION_TYPE is wayland, and when DISPLAY is empty. The build needs to link libxcb directly, which is probably a build-file change to check. Tests should cover four cases: no probe on non-xcb setups; success on the first attempt with no delay; a display that refuses briefly then accepts; and a display that always refuses, giving exit status 1 and the message after the tenth try.